In the drawing mode, the decorations of the base tile (for example a line drawn with the line tool) cannot be seen over the frame. The drawing area shows only the rendered frame, so while drawing and selecting there is no direct feedback about where the strokes lie or which one is selected. The drawing area should outline each decoration thinly over the frame and show the selected decoration with a dashed box around it. Outside the drawing mode, nothing should be drawn over the frame.

Today the view seems to put only the rendered frame on screen. A grab of the view at a decoration's position gives the same color as form->PixelAt there, so the user has no overlay to aim at. I'll add a paint step in the view's painting, after the frame. It runs only while the drawing mode is active. It takes the base tile's decorations, maps them from model to pixel coordinates the same way PixelOf does, and strokes thin outlines. If selectedDecoration() has a value, it also strokes a dashed rectangle. That rectangle sits a fixed 4 screen pixels beyond the decoration's half width, so its offset in model units is 4 divided by DisplayScale. I'm drawing these in the view rather than baking them into the frame image. The frame has to stay a clean render, and the test compares against PixelAt, which must not change when the overlay is on.

Leaving the mode, via Escape, has to trigger a repaint so the overlay disappears. Outlines have to be thin, because pixels just beside a decoration must keep showing the frame. The test pins these points down. A grabbed pixel on the line differs from the frame, and one 10 units away matches it. After the line is selected, a pixel at the box's distance differs. After Escape, both the nearby pixel and the box pixel match the frame again.